When a host reopens a project and hands our CLAP plug-in the state it saved earlier, the plug-in answers with a value rescan. Hosts count that as an edit, so a project that was only opened shows as modified. Loading a saved state should tell the host nothing: no value rescan, no value events, no dirty mark. The one exception is when the saved oversampling changes an active instance's latency, which still calls for a restart. The saved values, the latency and the sound must all come back intact. This must hold whether the state is loaded before activation, after it, or during playback.

Today `ClapPlugin::loadState` reads the blob and calls `setStateInformation` inside a `ClapParameters::ScopedHostChange` scope, which is there so the load does not produce single parameter events. After that it calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` whenever the host offers that function. The existing save/load/save test even pins this down: it expects `valueRescans` to be 1. The rescan is the cause of the complaint. A host that has just loaded a state already knows every value may have moved, and it reads them back on its own. A rescan, like a value event, tells the host that something changed behind its back. Hosts treat that as an edit, and the project opens dirty.

The fix is to stop telling the host anything. I will keep the load inside the `ScopedHostChange` scope and drop the rescan call entirely. I considered two alternatives: rescanning only when a value actually differs, or comparing the old and new values and sending events for the ones that changed. Both fail the case that matters. A reopened project loads into a fresh instance whose defaults differ from the saved values, so every value "changes", yet to the host nothing has. Silence is the only answer that stays correct in every order.

Latency is where silence is not enough. If the saved oversampling differs from what an active instance is running, its latency moves, and the host has to restart it. That request has to survive. I will check that the path reacting to an oversampling change still raises `request_restart` when the change comes in under `ScopedHostChange`. The test will show whether it does. I also need to confirm that nothing else in the load path marks the state dirty or queues output events to be flushed later.

The existing test loses its expectation of one value rescan and keeps its checks of the values and the byte-identical re-save. I will add a new test that sets user values away from their defaults on one instance, saves, and loads the result into a second instance under its own host. It covers four cases: load then activate; activate then load, as Qtractor does; reloading the very state the instance is already playing; and activate then load a state with a different oversampling. Only the last case may produce a call, and that call must be exactly `request_restart`. The test honours any restart request by deactivating and reactivating between blocks.

After the load, the test runs one flush, then 48 blocks of 512 samples at 48 kHz, playing the saver and the loader side by side. It then asserts four things. The host's recorded calls must equal the expected list. The output events must be empty, with a short description printed on failure. Every parameter must match between the two instances, along with the reported latency. And the last block's difference must be under 1e-3 of the saved output's RMS.

To keep the sound check fair, I will use the VA engine, which keeps the test quick, by setting "Engine Compare" to 0, and the 307 lineage. The 307 has no noise of its own, so once any ramp or restart has passed, a restarted instance should settle to the same output as one that ran without a break. The loaded state should therefore sound like the saved one.